When the program starts, it first examines the database file and then opens it to write. Today a different file can be put at the database's name between those two steps, and the program may then open that file to write. A name that goes through a linked folder and ".." can also lead to a different file than the one the system means. The start should refuse such a swapped file without ever writing it, and say so clearly. If the system lacks /proc and so cannot confirm the file, it should also refuse. The message about a journal that cannot be removed is also wrong and should be corrected.

The start works in two steps. It first looks at the file read-only to decide whether it is our own database. Only then does `Database::open` take it for use. Right now `open` finds the file again by name. It takes `QFileInfo(path).absoluteFilePath()`, stats it, compares the identity with the expected `HeldFile`, and then opens that name read-write inside `openedOnlyIfExpected`. Between the look and this open, nothing ties the two steps to the same file. If another file is moved in at that moment, the start can open the newcomer to write. The same gap exists when the file is viewed as it lies. A file whose tables sit only in its log needs a private copy, and that copy should come from the judged file, not from whatever is at the name by then.

When `open` already has an `expected` file from the look, I want it to stop re-finding the file by name. It should skip the name-based stat and rely entirely on the held file given to `openedOnlyIfExpected`. That helper probably reaches the already-open file through its /proc descriptor; that still needs a look. I do not want to keep the old pattern of stat, compare, then open the name. That pattern narrows the window but does not close it. If /proc is not mounted, nothing shows which descriptor reaches the judged file. In that case the start must say so, in its own message about /proc, and open nothing to write rather than fall back to the name.

Paths need the same care. `open` should turn the given name into the system's path through `systemPath`, instead of relying on Qt's textual cleaning. Take "link/../data_link.mdb" where link points to shared/inner. The system resolves that to shared/data_link.mdb, while textual cleaning points at the folder above. I add a row to `ownFileStartsAsSqliteReadsIt` for exactly this case. The file copied into the folder itself is removed, so only the system's reading finds a file, and that file has a hot journal.

To drive the swap I need a new test VFS, built on the shared `DefaultVfsStandIn` and `copyFileMethods` helpers. It wraps the close of the first read-only main-database view of the database's canonical path. When that view closes, it moves the file and its -journal and -wal aside to judged.mdb, and moves the other file in under the database's name. It does this only once, so later opens are left alone. There are two rows. In the first, our own file is swapped in after the look and before the file is taken for use. In the second, a foreign file is swapped in before the private copy of a file whose tables live in its log. For both rows the test expects exactly one message, with the "replaced while opening" text. It also expects no open database, no write opening named data_link.mdb as seen by `WriteOpenings`, and the placed file's bytes unchanged.

A second test mounts a small memory disk over /proc and skips if the system refuses. It expects the /proc message and no write openings at all in the database's folder.

Finally, the journal-in-an-unchangeable-folder test is asserting the wrong story. SQLite rolls the hot journal back into the file before it tries to delete the journal, so the file is already whole when the deletion fails. `unfinishedWriteRefusal` should recognise `SQLITE_IOERR_DELETE` and say that the file was restored but the journal could not be removed. It should also say that a restart after the folder allows writing will remove it. The test will check that the file differs from the whole copy beforehand and equals it afterwards, and that the journal is left untouched.